The host service that serves one plug-in carries test-only machinery. This includes a request filter that can reply with arbitrary text, withhold an answer, delay it, or drop the connection. It also holds the stop, drop and resume state those actions wait on. That makes the production request path harder to read and ties the service to test scripting.

What I want is for the service to answer requests itself and let one replaceable party stand in front of those answers. All the scripting behaviour should live in the reference host's control server. Delays and dropped connections must still end promptly when the service stops, and the existing tests should keep covering this.

Today HostService::Answer asks an optional filter_ for a RequestAction, waits out any delay in WaitUnlessStopping, and then replies, stays silent, drops, or falls through to the dispatcher. DropConnection closes the request pipe and waits on stateChanged_ until either stopping_ or resumeWanted_ is set. If the service is not stopping, it reopens the pipe. ResumeListening is the hook the control server calls to release that wait. Start resets the three flags, and Stop sets stopping_ and notifies before joining the request thread.

The trouble is that all of this exists only for the reference host's test commands and the unit tests. The service owns a mutex, a condition variable and three flags that normal serving never touches, and RequestAction is a host type even though only the control server and the unit tests produce it.

I will replace the filter with a front object, a Host::RequestFront that has Answer and Stopping. When a front is set, HostService::Answer hands it the request and answer. Otherwise it calls AnswerRequest, which is the former tail of Answer: dispatch, callback registration, and fitting. AnswerRequest and a RequestPipe accessor become available to the front, so it can fall back to normal answering or close and reopen the pipe. Stop tells the front it is stopping before server_.Stop() joins the request thread. That way a front blocked in a delay or a drop returns, and the pipe is not reset underneath it.

I considered keeping the filter returning an action and just relocating the waits. That still needs the service to understand Reply, NoReply and Drop. A front that fills the answer itself keeps the service ignorant of those kinds, and it lets tests build fronts from plain functions. The control server takes over RequestAction, DropConnection, ResumeListening and WaitUnlessStopping, along with the state fields and its own open timeout for reopening the pipe.

There are edge cases. Stop only calls Stopping when a front exists and the server is running, so a service that never started does not touch the front. The service's Start no longer resets flags, so the front's stopping_ stays set after Stopping. Each front therefore probably serves one run, and a restarted service would need a fresh front; that needs a look. DropConnection must not reopen the pipe once stopping_ is set, and it has to notify waiters in ResumeListening when it clears dropped_. Lock order matters: the pipe is closed and reopened outside stateLock_.

Beyond this file, the header needs the front member and setter in place of the filter and its state, along with the new declarations. The reference host must install its ControlServer as the front, and Execute calls its own ResumeListening. The unit tests switch from SetRequestFilter to a small function-backed front whose Wait ends on Stopping.

The tests should pin down three things. A front can reply with arbitrary bytes or not at all. A front delegating to AnswerRequest gives normal answers. Stopping the service while the front is mid-delay or mid-drop returns quickly instead of hanging on the join.